Opening the program is slower than it needs to be because the About box builds all of its decoration up front. It draws the logo and loads a serif font for the product name even though most users never open the dialog. That startup work should be deferred so it only happens when the About box is actually shown, and the dialog must look the same as it does today.

The TAboutBox constructor currently paints the program logo with drawLogo, passing the panel's Window colour, and sets it on the icon label. It also builds a 32-pixel Times New Roman font with a Serif style hint for the productName label. The dialog is probably constructed at startup, so this cost is paid on every launch. I want both steps moved into showEvent, which already exists to put focus on m_okButton. To reach the two labels from there, the header needs QLabel pointers for the icon and the product name, plus a QLabel forward declaration. The colour of the name stays set in the constructor. The help form gets the same kind of lazy filling.

To make the work happen only once, I guard on m_icon->pixmap() being null. The pixmap is only set inside that branch, so the null check is an enough marker and I need no separate flag. One difference: the logo background colour will come from the dialog's own palette, not the panel's. That is probably the same Window colour, but it needs checking if the panel sets its own palette. A test should show the dialog twice, check that the icon has a pixmap of kLogoSize and that the name uses the 32-pixel font, and check that OK still has focus.